The data-folder test fixture holds its `KEZDCDB_DATA_DIR` override through a heap pointer and needs a hand-written TearDown only to drop it early. This is more ceremony than the job needs. The env override should be held directly and restored automatically when the fixture goes away, with no manual teardown.

Right now `DataFolderTest` keeps a `std::unique_ptr<ScopedEnv>` and fills it in SetUp with `reset(new ScopedEnv(...))`. It then overrides TearDown only to reset that pointer before calling `SqliteRoadTest::TearDown()`. That allocation and the extra override exist purely to give an RAII object a late start. A `std::optional<ScopedEnv>` expresses the same thing: it is constructed in place with `emplace`, there is no heap allocation, and its destructor runs when the test object is destroyed. So I can drop the TearDown override entirely and add the `<optional>` include.

The one behavioural shift is ordering. Today the variable is restored before the base TearDown runs. Afterwards it is restored only when the fixture is destroyed, which is after the base TearDown. I need to check that `SqliteRoadTest::TearDown` does not read `KEZDCDB_DATA_DIR`, and probably also that it does not delete `folder_` in a way that depends on the env being gone. If it does neither, the tests still show the same behaviour. The member comment records that restoration happens when the test object goes.